The seam tests leave the developer's registry changed after they run. Teardown deletes the whole HKCU "Software\VPN\CertInformation" tree every time, even when a real installation created it before the test. The install-manager value helper deletes its value at the end instead of restoring any value that was already there, and it leaves behind any keys it had to create. Running the tests on a machine with a real VPN client installed can therefore wipe or change real settings. Each test should start with the values it expects and leave the registry exactly as it found it.

At present, SeamTest::TearDown calls RegDeleteTreeW on HKEY_CURRENT_USER "Software\VPN\CertInformation" unconditionally. That path is where the transport records the chosen certificate, so whatever was there before the run is lost. InstallManagerValue writes a DWORD under HKLM "SOFTWARE\VPN\Install Manager" with RegSetKeyValueW, which creates missing keys along the way. Its destructor only calls RegDeleteKeyValueW. A prior value is lost, and a key the test created stays. In both places the cleanup assumes the machine started clean, which holds on a build box but not on a developer's machine with the client installed.

Other test files are moving to the shared testsupport::SavedRegistryValues helper, so I will use it here too and not write another save/restore by hand. For InstallManagerValue, the helper's constructor records the named value and the path, DeleteAll gives the "absent" starting state, and SetDword writes the value when it is non-zero. The hand-written destructor and the kKey/name_ members then go away. This relies on the helper's destruction putting back both the value and any keys made during the scope, as its use elsewhere suggests. I should still check that in its header.

CertInformation is different because the code under test writes there, not the test, and I do not know the value names in advance. So in SetUp I ask SavedRegistryValues::MissingKeys which keys along "Software\VPN\CertInformation" do not exist yet, and keep the result in certKeysMade_. In TearDown, if anything was missing, I delete the first entry, which I expect to be the outermost missing key. I use RegDeleteTreeW for its contents and then RegDeleteKeyW for the key itself, though RegDeleteTreeW on a named subkey already removes that key as well. If nothing was missing, meaning the user already had the key, teardown leaves it alone rather than destroying real data. I need to confirm the order MissingKeys returns. If "Software\VPN" was absent too, deleting the outermost missing key removes the whole chain the run created.

I keep the path in a kCertInformationKey constant so SetUp and the comment agree. The header is already included lower in the list, so the new include is redundant but harmless. Tests worth having would pre-seed an Install Manager value and check it survives an InstallManagerValue scope. Another would start with the "Software\VPN" branch absent and check that no CertInformation key remains after a seam test. A third would pre-create CertInformation with a marker value and check the marker is still there afterwards.